The graph window cannot do much with comment-box annotations once they are placed. A user cannot find which annotation is under the mouse, cannot open a shown comment box to edit its text through the main window's Comment box dialog, and cannot delete one from the graph. Moving or editing an annotation also does not tell the rest of the application that the document changed. I want annotations to be hit-testable, editable and removable from the graph. I also want those changes reported so the document is marked modified, and removal must not crash a tool that is still handling the object.

Today the graph window owns its annotations in objects_ and runs the active mouse tool through CallTool. CallTool detaches the tool from tool_, calls it, and then either puts it back or ends it. The window has no way to tell which annotation lies at a pixel. It has no hook for editing a comment's text, no way for an object or tool to ask for its own removal, and no signal that a graph object was moved, edited or removed. The main window therefore cannot open its dialog or mark the document dirty.

Hit-testing can walk objects_ in reverse, so the topmost annotation wins. It skips any that are not shown and asks each remaining one whether its box or anchor is at the pixel. Editing goes through an AnnotationEditor std::function that the main window sets, in the same style as the existing AcceptsCommandQuery. The window then implements EditAnnotation, RemoveObjectLater and GraphObjectChanged as overrides, so the base class will probably need those virtuals added. Removal is the delicate part. An object may ask to be removed while its own tool is running, and the tool still touches the object on the way out. Erasing it on the spot would leave the tool holding a dangling pointer. So I queue the object in pendingRemovals_ and count nested CallTool calls in toolCalls_. The queue is drained only once the outermost call returns, which is after the tool has been put back or ended. If no tool is running, the object is removed at once.

When the queue is drained, any surviving tool_ is told to forget each object. An object no longer in objects_ is skipped. A removed object is invalidated before it is erased, and GraphObjectsChanged is emitted. ClearGraphObjects must also clear the queue so no stale pointers outlive objects_. Tests should pin down that removal during a tool call waits until the tool ends, and that removing an already-gone object does nothing. They should also cover that AnnotationAt prefers the topmost shown annotation and returns nullptr for hidden ones or misses.